The trailing comments on the fields of ImageData sit in a wider column than they need to. The same is true of comment columns and line breaks across the project, so the code does not match the formatter's output. Bring it in line, so that formatter runs give clean diffs and reviews stay free of whitespace noise.

ImageData has five fields: origin, spacing, points, time and arrays. Their trailing comments are padded out to a column several spaces past the longest declaration. The formatter keeps aligned trailing comments only two spaces after the longest line in the block, which here is the points declaration. So the comments belong four columns closer in. Other files drift in the same ways: comments padded too far, or too little as beside next_ and abandoned_, calls and lambdas wrapped early even though they fit in the wider column limit, and over-long lines that were never wrapped.

I will take the formatter's layout everywhere rather than hand-tune any of these. Hand-tuning would drift again on the next run. The change is whitespace only, so the declarations, their order and the comment text all stay the same, and behaviour cannot change. A clean build and the existing tests should show that. A formatter check in CI would pin it down from here on.